If a visit callback throws while WalkElements is walking a page's element collection, the current element is never released, so the document's COM objects leak. Collect's guard can catch such exceptions and carry on, so each element should be given back however its visit ends, and the exception should still reach the caller.

WalkElements takes each item, queries it for an IHTMLElement and releases the item right away. It then reads the tag name into a CAnsiText and calls visit. The element's Release comes as a plain statement after visit returns, so if visit throws, that statement is skipped and the element's reference is lost. Collect's guard can catch exceptions thrown inside a visit, probably so the rest of the work survives. That makes the leak real, not just theoretical. I'll tie the release to scope with a small local struct whose destructor calls Release, constructed right after the null check. The element is known non-null there, and a failed ReadTagName still releases it normally. A full smart-pointer type seems heavier than this one spot needs.

The test walks a sample page and throws std::bad_alloc when the tag is TD. It checks that the exception comes out of WalkElements, by the visit count turning negative in the catch. It also checks that page.AllReleased() is true after the collection itself is released.